Running the benchmark prints the full sixteen-column results table to the terminal. It is far too wide to read and buries the figures people actually look at: how close cvcc comes to the minimal baseline client. The terminal should show only a short table with the client time, the baseline time, their ratio and peak memory, plus a pointer to the full table when a run failed. The file written to the output folder should still have every column. The closing message should say where the full table lives.

Today the benchmark driver builds one markdown table, sends it to std::cout and writes the same string to table.md. That table has sixteen columns: wall time, baseline wall time, the wall ratio, the fixed waits measured against their ceiling, client time, the client ratio, bnsim and omniNames call counts, µs per call, both RSS figures, both exec-to-first-request times, and the same-calls flag. Under it comes a paragraph on the peers' own per-call cost and the driver's resident size. In a terminal each row wraps, and the comparison that matters is hard to find among the rest.

The fix is to give the two outputs different contents. The terminal gets a compact table with command, N, client ms, baseline ms, their ratio and peak RSS MiB. table.md keeps the full Table output unchanged. I use client time and not wall time for the ratio because wall time includes the system's own fixed waits, which are around three seconds for a single --List. Next to a baseline of about 20 ms, a wall ratio mostly measures those waits. Client time (wall minus waits) against baseline is the honest "how close" figure.

I also move Case, Row, Fixed and Table out of the driver into a bench report header and source, alongside a new CompactTable. The obvious alternative is to keep Table local and add a second function beside it. But the formatting then cannot be tested without running the whole benchmark against live peers. Once it is in its own unit, a gtest can build Rows by hand and check exact strings. The driver then only needs using-declarations for bench::Case and bench::Row, so Cases, RunCase and WritePlot stay as they are. The build files need a look so that the new source and its test are compiled and linked.

Edge cases. A row where a run failed, or where the calls differed from the baseline, must not look clean in the short table. The full table prints "NO" and "(a run failed)", but the compact one has no columns for these. So a bad row gets a "(see table.md)" marker after the value in its last cell, which sends the reader to the columns that explain it. The test pins this for ok == false. I should check whether sameCalls == false triggers it too, and I think it should. The ratio divides by baselineMs, as the full table already does. A zero baseline would print inf, the same as before, and I leave that alone. The rounding of 9.06 to "9.1" and 28.44 to "28.4" follows the existing Fixed helper with one decimal.

The stderr line changes. It now says the full table is in table.md, with results.tsv and bench.png beside it. The header comment changes to match: the program prints a compact table and writes the full one. A short comment in main explains why the two outputs differ.

The test pins the exact compact output for a good row and a failed row: header, alignment row, values to one or two decimals, and the marker on the failed row only. For the full table it checks that the columns the terminal drops are still present, such as wall ms, bnsim calls, omniNames calls, exec→1st request ms and same calls, along with the wall value 3028.4. That way trimming the terminal view cannot quietly trim the file.